The pole-balancing command's source does not match the project's formatter settings, so anyone who runs the formatter gets unrelated reflow churn in this file and in the related pole files and tests. It also still writes its output files (the run summary, per-generation statistics, best network, episode trace and per-run CSVs) through an older file-writing helper name rather than the project's current whole-file writer. I want the file to be formatter-clean and to use the shared writer, with no change to what gets written, where it goes or how errors are reported.

Today `EscribirInforme` writes `resumen.json` and `estadisticas.csv`, and, when the run is solved, `mejor_red.txt` and `episodio.csv`, each through `EscribirFichero(RutaEn(o.sSalida, ...), text, sError)`. The calls are chained with `||`, so the first failure stops the chain and returns false with `sError` filled in. `ComandoPolos` does the same for the two CSVs named by `NombreArchivo(o, ".csv")` and `NombreArchivo(o, "_resumen.csv")`. When there is no winner, the code removes any leftover `mejor_red.txt` and `episodio.csv` with `std::remove`, so an earlier command's output cannot pass for a winner.

The project's whole-file writer is `EscribirArchivoEntero`, which probably takes the same path, text and error-string arguments and returns a bool, since the call sites can swap over with no other edit. I still need to check its declaration to confirm the signature and that it truncates and replaces the whole file as `EscribirFichero` does. If it only appended, or treated an empty string differently, `estadisticas.csv` or an empty episode CSV would differ. I am choosing to point the call sites at the shared writer instead of keeping `EscribirFichero` as a forwarding alias. Two names for one operation is the kind of drift that left this file behind, and an alias would hide whether any other caller still depends on the old name. Before dropping it I have to search for remaining callers.

The rest is formatting that the formatter produces with the current column limit. The `nMejor` computation in `BuscarGanador`, the `snprintf` calls in `TablaPolos` and `CsvPolos`, the size line of the summary table, the `EscribirInforme` signature and the progress lambda in `ComandoPolos` all get rewrapped. None of this changes behaviour. The format strings and the 200-byte `szFila` buffers stay exactly as they are, and so do the argument order and the short-circuit structure of the `||` chains. I have to re-read the `snprintf` argument lists after the reflow to make sure nothing moved position, because a swapped argument there would compile and still print garbage.

The companion files get the same treatment. That covers the aligned comments in `SResultadoPolos` and in the episode drawing code, and the wrapped `SetEjes` string concatenations. It also covers the re-indented `case` labels in `NombreTareaPolos`, the one-line `EntradasPolos`, the `DerivadasPolos` and `BalancearPolos` wrapping, and the test arrays. Those are whitespace only. The split string literals such as `"posici" "\xF3" "n (m)"` stay as separate adjacent literals, only rewrapped.

Two edge cases matter. The first is the no-winner path, where the files are removed rather than written. It must keep running in place of any write of the winner files, and it must keep ignoring `std::remove` failures for files that never existed. The second is a write failure partway through. It must still leave `sError` holding the writer's message, and must still skip `GenerarInforme` when the build is `ENTRENAR_CON_VISUAL`.

Existing tests should pass untouched, because the test edits are whitespace. A useful test would pin the outputs. It would run a small pole task into a temporary directory and check that the per-run CSV and summary CSV exist with the expected header and row count. It would also check that an unsolved run leaves no `mejor_red.txt`, and that pointing `o.sSalida` at an unwritable path makes `ComandoPolos` return false with a non-empty `sError`. Running the formatter in check mode over the touched files should then report nothing left to change.